The calendar arithmetic helpers DaysInMonth, DaysFromCivil, CivilFromDays and FloorDiv are meant to live in the base namespace. The date-time code, the internet-date reader/writer and the date-time tests still call them unqualified, as if they sat in the project namespace. Those call sites need to refer to the helpers through base, so the code builds and behaves exactly as before with the helpers in their proper home.

In this date-time file, IsValidDate checks the day against DaysInMonth. MakeDateTime offsets DaysFromCivil by kDaysFrom1899To1970. DayNumber uses FloorDiv on value.ms with kMsPerDay. SplitDateTime passes the shifted day number to CivilFromDays. All of these are unqualified calls. Once the helpers live in base, they probably no longer resolve from inside the project namespace. I could add a using-declaration at the top of the file, which is what the internet-date file does for ParseWholeNumber. Qualifying each call with base:: is more explicit, though. It makes clear these are shared utilities and not local ones, and there are only four of them here. No arithmetic changes. The range checks, the 1899-to-1970 offset and the millisecond math all stay as they are.

Other call sites need the same treatment. The internet-date reader uses DaysInMonth and DaysFromCivil, and the writer uses FloorDiv and CivilFromDays, so those need base:: too. The date-time test that walks every day from year 1 to 9999 calls DaysInMonth directly, so it needs it as well. I should probably search for any other unqualified uses that still need a look. The existing round-trip test already pins the behaviour: every day from year 1 through 9999 must map to consecutive day numbers and split back into the same parts. If that still passes, the move preserved the semantics.